The progress bar view handles its scripting properties ("int", "over_max", "max", "empty_color", "over_color", "value_color") through three separate hand-written routines: one for checking, one for getting, one for setting. Each repeats the same key names and member mapping in long if/else chains, and sibling views repeat the same pattern in their own inconsistent ways. Adding or renaming a property means editing three places that can drift apart. The properties should be declared once per view, in one place, with the get, set and check behaviour that scripts see today kept the same.

Today the progress bar keeps six file-local key constants. Event_PropertyCheck passes them to PL2PropertyKey::NamesOnly. Event_PropertyGet walks the keys with an if/else chain and returns false on the first key it doesn't recognise; otherwise it stores the member through PL2PropertyKey::Store. Event_PropertySet throws NilObjectException when handed a nil dictionary. It then assigns each known key through IntegerValue, BooleanValue or ColorValue, sets allKnown to false for an unknown key without stopping, calls setNeedsDisplay once, and returns allKnown. The name-to-member mapping is therefore written out three times, and the type conversion once more inside the setter.

The trouble is the duplication, and it is the same across views. The chart bar, the colour well and the state button each do their own version, and they differ in small ways. The colour well ignores unknown keys and returns true. The state button only refuses string keys. The progress bar refuses anything unrecognised. I'm moving all of them onto the declarative PL2PropertyFields table. Here I'll add a static PropertyFields() that builds the table once: Integer for value and maximum, Boolean for allowOverMax, and Color for the three colour members, bound directly to the member pointers. The three event handlers then become one-line calls to Check, Get and Set.

The table asks each caller how to treat keys it doesn't own, through PL2OtherKeys, and this is the main thing to get right. NamesOnly for the check corresponds to RefuseNames. Get and Set refused any unknown key, not just unknown names, so they get Refuse. I'm deliberately not copying the state button's RefuseNames for get and set, or the colour well's PassOver. Those keep their own views' existing behaviour, and switching the progress bar to them would quietly loosen it.

I could wrap each field in Fields::Redrawn, as the colour well does, and drop the explicit redraw. I'm not doing that. The current setter redraws exactly once after the whole dictionary, even when no key was known. Keeping setNeedsDisplay after the Set call and returning its result keeps that, and it avoids a redraw per field when a script sets all six at once.

Two edge cases need checking against the table's Set. First, the nil dictionary: the old code threw NilObjectException itself, and I need to confirm Set still does, or the check has to stay here. Second, under Refuse, the old setter applied the known keys and only reported false. If Set stops at the first unknown key, a mixed dictionary would leave later known keys unset. Beyond this file, the header needs the PropertyFields() declaration. Dropping the PL2PropertyKey include is fine here, but whether anything else still uses that helper needs a look before it can go.

Tests should pin the observable contract. Check accepts the six names and rejects an unknown name. Get fills all six with the right values and types, and returns false when any unknown key is included. Set assigns each field with the right conversion ("over_max" as a boolean, the colours as colours), applies the known keys and returns false when an unknown one is mixed in, and still triggers a redraw. A nil dictionary should still throw.